The default cluster source builds a throwaway discovery response and swaps its resources into a separate resource container every time clusters are requested. That copying and the extra container type are needless. Sources should write directly into the response that is actually sent.

Right now DefaultClusters::FillClusters takes an EnvoyAds::Resources, creates a local ADS::xds::DiscoveryResponse, lets ADS::PackClusters fill it with the configured clusters, and then swaps that response's resources into the caller's container. The temporary response exists only to get a resource list into a shape PackClusters accepts. I want the DiscoveryResourceSource interface to hand over the outgoing DiscoveryResponse itself. Then FillClusters can pack straight into *response.mutable_resources(), and FillListeners keeps doing nothing but takes the new type.

This probably requires changing the interface in EnvoyAds and making PackClusters accept a repeated-field reference instead of a whole response. Every other implementer and caller of FillClusters and FillListeners needs a look. PackClusters should probably append rather than clear, so a test should pin down that the response ends up holding exactly the configured clusters and that listeners stay empty for this source.